The EXPORT IR button opens an overlay that is still empty, so there is no way to save the current impulse response to a file. I want a proper export dialog. It should cover and dim the editor and show a box with a file-name field, a target-folder field with a BROWSE button, SAVE IR, CANCEL and a single status line. It should open on slot A's browse folder, falling back to Documents and then the home folder, with "Hollvane IR" selected. Saving must never overwrite an existing file, and when it cannot save it must say why.

Right now the panel is a bare component with a defaulted constructor and destructor. Its header comment admits that the folder choice, the file name and the save are still to come. The editor can show it, but there is nothing inside it. The class name reads as an import panel although it is the export overlay. Why it is named that way is unclear, and I leave the name alone so the editor's wiring stays put.

I want the panel to own its widgets: two text editors, three buttons and a status string. I don't want it to reach into the editor. So the buttons only call the onBrowse, onSave and onCancel function objects, each guarded against being empty. The actual work lives in three members: showExportIrPanel, browseExportFolder and saveExportIr. The editor's handlers then stay one line each. BROWSE takes the editor's DialogSeam rather than creating its own juce::FileChooser. That way there is only ever one chooser open, a new one replaces any stale one, and tests can install handlers so that no real dialog appears. On the editor side, the header needs the DialogSeam include and the three forwarding methods. The old fileChooser member gives way to the seam, and the editor's implementation probably needs matching updates.

The small rules go into static helpers so they can be tested without a window. documentsFolder returns Documents if it is a directory, otherwise home, otherwise an empty File. Documents can be missing outside Windows. folderFromText accepts only an absolute path, because a relative text would resolve against the host's working directory, which the user never chose. exportFileName trims the typed name and makes it legal. It then appends ".wav" unless the name already ends that way in any letter case, and returns empty when nothing legal is left.

SAVE IR checks the name, the folder and the target in that order and only then renders. On success it hides the panel. On any failure it leaves the panel open and explains in the status line, and it never overwrites a file. When opened, the panel tries to focus the name field only if it is showing, because focus cannot go to a component that is off screen. Most field and button colours go through themeColour, so the panel should follow the active skin. For the same reason I expose paintedTexts, which reports what paint draws in the skin active now, and boxBounds, a fixed 380 by 262 box centred in the panel. Tests can then check layout and text without capturing pixels.

Tests should cover several cases. For exportFileName: "x", "x.WAV", whitespace only and illegal characters. For folderFromText: relative text maps to an empty File. When the opening folder is not a directory, the panel should show the documents fallback. An existing target file must stay byte-for-byte unchanged, with a status set and the panel still visible. An empty name and a non-absolute folder should each produce their own status. Finally, a BROWSE result should replace the folder field and clear the status.